The race is only ever heard as sound cues. Nothing reads it aloud, although the program already has a way to speak announcements through the machine's speech engine. The director wants the race spoken in Spanish or English: after a cue when both would play, or instead of the pass cues if chosen. They want to pick the installed voice and what gets said from the connections window. The choice should be remembered between runs. Whoever looks after the machine should be able to tell from the program's output whether a speech engine is present.

Today `main` builds the `QtSound` queue and hands `sound.device()` straight to `TForm1` as its sound device. The only race listener it registers is the web `LiveFeed`. The connections window gets a single extra panel, the web panel. `ConnectionsWindow::AddPanel` keeps exactly one language callback and places the panel at a fixed height below the sensor's controls. So there is nowhere to put a second panel, and nothing connects a `Speaker` to the race. The voice has to be built here and fed the same facts the feed gets.

I'll create a `platform::QtSpeaker` and give it a callback that asks whether a cue is playing or waiting. For that, `QtSound` needs a `Playing()` that counts both the cue in progress and the ones queued. Speech then waits for the cues rather than talking over them.

`race::Voice` needs three things:
- The speaker.
- A clock in milliseconds. I'll take it from the performance counter, dividing by its frequency and falling back to 1000000000 when `Frequency()` has no value.
- A way to learn the race language.

The language is awkward. The voice must exist before `form1`, because the sound device passed to `form1` becomes `race::CuesBesideVoice`, which wraps the real device together with the voice so pass cues can give way to speech. So the language lambda reads a `raceWindow` pointer that stays null until `form1` is constructed, and it answers Spanish in the meantime. When the speaker reports it is free, it calls `voice.Pump()`. The voice is registered as the last race listener so it only notes facts after the feed has handled them, and speaks when it can.

The voice's panel goes into the connections window. Putting it under the web panel would make a very tall dialog. Instead `AddPanel` gets a `besideTheOthers` flag that starts a column on the right. The window keeps separate running bottoms for the column under the sensor and the column beside it. It sizes itself to the wider and taller of the two and moves the Close button to match. The single language callback becomes a vector, so every panel is told the language on each opening. The voice panel's callback also passes `form1.raceRunning()`, probably so the panel can hold back changes during a race.

On start-up I load the kept voice setting, show it in the panel, and apply it: `ChooseVoice` with the name and `Configure` with what to say. The same path runs whenever the panel emits `SettingsChanged`, after saving. The `Speaker` interface gains `Voices(bool spanish)` and `ChooseVoice`. An empty name, or one the language lacks, falls back to the language's default voice. `Voices` is empty while the engine starts or when there is none, so the panel has to cope with an empty list. `FakeSpeaker` needs both methods, with settable voice lists and a record of the chosen voice.

When the engine's state changes, the panel refreshes its engine display. I'll also log "voice: ready", or "voice: no speech engine" with the speaker's error, so a missing speech-dispatcher is visible in the output. A state that is still starting logs nothing.

Tests should pin down these points:
- Several panels added to `ConnectionsWindow` all receive the language.
- A panel added beside the others sits to the right of the existing width and widens the window.
- The Close button ends up below the taller column.
- Through `FakeSpeaker`, a chosen voice name reaches the speaker.
- With no window yet, the voice treats the race as Spanish.